The test driver that runs one libls call per process builds the caller's keyword list inside the call dispatch and frees it right after. That means a test cannot tell when libls changes a list it was only lent. Under a preloaded failing-allocation library, the driver's own work is also counted alongside the call: parsing the argument words, stdout's buffer, and libls's one-time process setup. I want the driver to report a changed caller list with its own exit status, 3. Under such a preload, only the call and the release of its result should be counted, so allocation-failure tests point at libls and not at the driver.

Today `Call` takes `skip` and builds the list itself for "aliases", "put" and "perform", each with its own `MakeList` offset. It passes the list to libls and destroys it straight after. Nothing compares the list before and after, so a libls function that rewrites or reorders a keyword list it was handed goes unnoticed. The exit status only says 0, 1 or 2.

To fix that, I build the list in `main`, before anything else happens. The number of fixed words in front of the list depends on the operation: 1 for "aliases", 2 for "put", 3 for "perform". Every other operation gets argc + 1, so it never has a list. When argc is smaller than that count the list stays null, and `Call` still rejects a short "put" or "perform" through its own argc checks and `Usage`. `Call` then only receives the list. `main` serialises the list before and after the call, and destroys it.

For the serialisation I extend `PrintPairs` to write keyword=value lines into a string when it is given one. This reuses the walk over `kwd_val_chain` instead of writing a second walker. A null list serialises to the empty string, so the "-" case, where `MakeList` returns null, compares equal before and after. A differing string overrides the status with 3. I still free the list after the comparison, so a list the call left inconsistent would probably show up there too.

Making the count cover only the call decides most of the rest. I look up the failmalloc library's entry points, `robust_restart` and `robust_report`, with `dlsym(RTLD_DEFAULT, ...)`. When it is not preloaded they resolve to nothing and the driver behaves as before. With it preloaded, the count restarts right before `Call` and reports right after the flush. Several things must happen before the restart:
- The first list snapshot is taken before it; the second comes after the report.
- stdout gets a static buffer through `setvbuf`, so the first `printf` in the call does not allocate its buffer inside the count.
- libls and the object-tool library set up the machine root and the log once per process. I trigger that setup first, outside the count: a throwaway `LSQueryattr("System", "nodename")`, whose record I free, and an `LSQuerynext("all", nullptr)` that only logs a refusal.

I only run this warm-up when the hook is present, so ordinary runs do not gain an extra logged line.

The rest is tidying that keeps allocations out of the window. `PrintObject` and `PrintAliases` fold into `Call`, and a small `Null()` helper replaces the repeated `puts("NULL")`. `MakeList` splits on `strchr` rather than building three temporary strings. I also inline the tmp/ scan that reported leftovers into `main`, after the list is freed and after the call's output is flushed. `<vector>` is no longer needed and `<dlfcn.h>` is. The header comment has to describe status 3 and the preload behaviour.

On the test side, the cluster fixture's `Call` should expect a status other than 3 on every run, alongside the existing check for no leftover files. A focused test should also pin the status itself: a call that changes the lent list exits 3 and leaves stdout as it was. Under the failmalloc preload, a run with no failures injected should report only the call's own allocations. Failing each allocation in turn should then exercise libls's paths and not the driver's parsing or printing.